The write-boundaries test checks the 0600 mode of a private copy, but that check belongs with the recovery and preview-file tests, which already cover it. Having it here again makes the suite repeat itself. This test should keep only its own concern: a new document file gets the user's umask applied to 0666. The test's comment should say where the private-copy case is covered.

Today `newFileModes` does two jobs. It sets the umask to 002 and writes a document file through `DocumentFileIO::writeFile`. It also builds an `AtomicFileWriter` with `setPrivate(true)`. It then checks for 0664 on the shared file and 0600 on the private one. The private half is the recovery store's and preview file's behaviour, not a document write boundary. The nearby test files are also being trimmed of duplicated cases, so I'm removing it here. I'll rename the test to `newFileMode`. The comment will point to tst_recovery and tst_previewfile for the 0600-whatever-the-umask case, so a reader knows it isn't lost. That pointer still needs a check: those tests must really assert 0600 under a permissive umask.

With the writer gone, the `AtomicFileWriter` include has no use, so I'm dropping it. The failure message now carries only `error`. The umask still has to be restored before any QVERIFY, so a failing check can't leave 002 in place for later tests. What remains to pin down is that a plain document write under umask 002 comes out exactly 0664.